The benchmark driver still speaks the job window's old, cryptic vocabulary: the frmParse window, the MainLink host with SetStatusText, cdlg and WriteRememberedFolders, the XPARSING entry point, and job settings named Lst, txtIn, txtOut and Fxc. The rest of the program is moving to readable names for the job window, its host interface, its entry point and its settings. The bench has to follow so it keeps building. Its command-line use and its "rows … seconds …" output must not change, because that line is what people read and compare between runs.

Today the bench builds the frmParse window around a BenchMain that implements MainLink. Only the status text, the command state and the done flag are real; the rest are no-op stubs. It picks the dump kind from args[1] ("structure" gives kStructureDump, anything else gives kContentDump). It takes the dump and output paths from args[2] and args[3], starts from defaultFields, and replaces those with a comma-separated list when args[4] is given. It times XPARSING, returns 1 if the run never reported done, and prints the summary's SumRecordFound with %.0f because that count is a double.

The job window, its host interface and JobSettings are being renamed across the project. The main window and the window tests are moving to the same names. Once that lands, every old identifier in this file stops compiling. I could keep the old names alive with aliases or forwarding methods so the bench needs no edits. That would leave two vocabularies for the same thing, and the point is to drop the old one. So I rename directly. The host overrides become setStatusText, setCommandState, quit, fileDialogs, saveFolders and folders, and the window type, settings fields and run call get their new names too.

The summary's record count also changes: it becomes recordsFound, which is probably an integer type now rather than a double. Printing an integer with %.0f would be undefined behaviour. I cast it to unsigned long long and print it with %llu. That stays correct whatever width the field ends up with, and it prints the same digits the old %.0f gave for whole numbers, so the output line keeps its exact shape. The setCommandState body keeps its behaviour unchanged: when the list flag is off and a window is attached, it calls setBusyLook with the inverse of the run flag. The bench logic itself stays as it is, including the exit code 1 when the run never finished.

Build files that list the old header or sources, and any other users of the old names, still need a look. A check should confirm that the bench builds against the renamed window. It should also confirm that a run on a sample dump prints "rows N seconds S" with N a plain integer, and that the field override from args[4] still replaces the default fields.